When backing up or writing to the game executable fails, the tool only says "could not copy X to Y" or "could not write X" and never gives the reason, such as a full disk, a file-size limit or a permission problem. A negative offset is reported as a plain write failure. Users cannot tell what to fix. Every failure should carry the system's own reason in the message shown. A negative offset should get its own wording, separate from an offset past the end of the file.

Right now `backupExecutable` returns a `Backup` with a path and a `made` flag, and `writePatch` returns a `PatchOutcome` of Written, PastEnd or WriteFailed. `patchExecutable` in this file turns that outcome into text. The caller prints "could not copy … to …" for the backup. The write has three cases: "offset N is past the end of …", "could not write …", or nothing. The errno behind a failed open, write, flush or close is dropped before it reaches anyone. A negative offset also lands in WriteFailed, so the user sees "could not write" for what is really a bad offset.

Adding more enum cases would not help, because the useful detail is the system's message, not a category. So both functions should return bool and fill a `std::string* err` that already holds the whole sentence, with the reason from the platform file layer appended. `patchExecutable` then keeps only its own check on the file name and passes `err` through. `runPatcher` shares one `err` string between the backup and the write. Only one of them can fail and still reach its print, so that sharing is fine. The backup path comes back through an out-parameter so the success line can still print it.

The backup and write code also move into their own headers, so this file needs to include the backup, locator, offset-table and patch-writer headers next to `game_files.h`. Any other callers of the old return types will probably need the same update. A test should pin down the exact backup error text, including the `strerror(EFBIG)` reason when a file-size limit cuts the copy short. It should also confirm that the earlier backup and the executable are left untouched and that no temporary file remains. For the writer, a negative offset should report "is before the start of" and write nothing.